The ledger benchmark always times the same four accounts: 1001, 8011, 401 and 4111. Those codes are fixed in the program. Anyone who wants to time a different account has to edit the source and rebuild. Examples are an account whose size or sort position matters for a regression, or a code that is unknown in the filled company. The benchmark should let the caller choose which accounts to time from the command line. With no choice given, it should keep timing the same four. The usage text should say how to do this.

Right now `main` loops over a literal list of `const char*`, {"1001", "8011", "401", "4111"}. For each account and each scale it calls `measure` and `measureEventLoop` and prints one row with `%-6s`. A comment next to the loop explains the choice: 1001 and 8011 are small and sort first and last, 401 is mid-sized, 4111 is the largest. Nothing in `Options` or `parse` reaches this list, so it cannot be changed without rebuilding. `--scales` already shows how to pass a list: a comma-separated value split with `std::getline` on ','.

I'll follow that pattern. I'll add a `std::vector<std::string>` to `Options` with the current four codes as its default, and move the comment there because that is now where the choice is made. `parse` gets a `--accounts` branch that clears the default and pushes each comma-separated token. Unlike `--scales`, these are kept as strings, not converted to numbers. Account codes are text, and the equivalence tests use codes with a quote or that are longer than any real code, so a conversion would drop cases worth timing. The loop then iterates `o.accounts` by const reference. `printf` needs `conts.c_str()`. `measure` and `measureEventLoop` take `conts` and were written for a `const char*`, so I still need to check that a `std::string` converts to their parameter types, or adjust those signatures. The usage comment at the top gets the new flag with the default list as its example.

There are a few edge cases. An empty value, or a leading comma, gives an empty list or an extra blank entry. A blank entry is probably fine, since "" is a case the equivalence test already covers. A code longer than six characters only widens its printed column. This tool asserts nothing, so I'll check by hand: a run with no flag should time the same four rows, and a run with `--accounts 4111` should time just that one.